A list item whose text runs onto a second line is not reliably joined with its continuation. Only the lower line starting with a list marker should count against a wrap, since that signals a new item. Whether the upper line starts with a marker should not change the decision.

Today `wrap_line` runs `is_list_item` on every line it builds, so the `WrapLine` for the upper line also carries a marker flag. `wraps_into` passes both lines to `line_wraps`, so a bullet on the upper line can sway the result, probably by being read the same way as a bullet on the lower line. The only place the flag is clearly meant to matter is the lower line: `wraps_into` already stops early when `lower.marked` is set and `next_mark_follows(i)` holds.

So I take the marker check out of `wrap_line` and set `marked` from `is_list_item(plain)` only on the lower line inside `wraps_into`. This also avoids running the check on the upper line. For this to work, `WrapLine` needs `marked` to default to false, since `wrap_line` now fills one field fewer. Any other callers of `wrap_line` still need a look, in case they relied on the flag. A test should pin down two cases. A bulleted line followed by its plain continuation should join. A line followed by a new bulleted line should not join while further marks follow.